The offline render host has no way to exercise a plugin's bypass path, so the instrument's bypassed behaviour (silence, ending held notes) never runs outside a real DAW. When a bypass span is given in the host options, blocks starting inside it should be rendered bypassed.

Today `render` walks the input in blocks. For each one it clears the buffer, loads that block's slice of the incoming MIDI, always calls `p.processBlock`, and then appends the audio and the outgoing MIDI lines. `HostOptions` probably already carries an optional `bypass` pair of start and end times in seconds. The loop never looks at it, so `processBlockBypassed` on the instrument is never reached.

I'm adding a small `bypassed(o, blockStart)` helper that converts the block's start sample to seconds using `o.rate`. It reports true when a bypass span exists and that time is at or after its first value and strictly before its second. The decision is made per block rather than per sample, because a host switches bypass at block boundaries too. So a span that begins mid-block only takes effect at the next block. The MIDI is still routed into `midi` before the call, so the bypassed path gets the same input and output handling, and its note-offs show up in `midiOut`.

A test should check three things: the audio is silent across the span, held notes get note-offs in the first bypassed block, and normal output resumes at the span's end. The end boundary matters because it is exclusive.